The diagram point positions j/50 are worked out by a fresh division each time the beam solutions need them. One diagram x calculation and the pin and partner moment calls each divide on their own. Compute the 51 fractions once, ahead of time. Results must stay bit-for-bit the same as the run-time quotient, so stored diagrams do not change.

Today DiagramX forms x as (j / 50.0) * L, and the callers in SolvePointMoment pass j / 50.0 again as the xi argument to the M functions. I want a single 51-entry table of doubles, j/50 for j from 0 to 50, filled by a constexpr lambda. Each entry is static_cast<double>(j) / 50.0, which is the same correctly rounded IEEE quotient the run-time code produces. So x and xi keep their exact values and every Store result is unchanged. I prefer an array over something like j * 0.02, because 0.02 is not exact in binary and would shift results in the last bit.

DiagramX indexes the table with a size_t cast, so j must stay in the range 0 to 50. The callers loop over 1 to 49, and the endpoints fit too. The call sites should read the table directly. A test should compare DiagramX and the table against j/50.0 bitwise for every j, and check that the solved M and D rows match the old values exactly.